The in-process benchmark that dumps label_port_map into a drained pipe calls the registry's map dump directly. The registry no longer writes the text form by itself, so this benchmark no longer measures what fwdmaps actually prints. I want it to time the same text output the tool produces, still comparing line-by-line flushing against block flushing. That keeps its numbers comparable with the fwdmaps, bpftool and bare-loop cases. The comment and the reported ratio label should describe the text form, not DumpMap.

Right now BM_DumpMapToPipe wraps the pipe's write end in a BlockOutputBuf, selecting line or block flushing from state.range(0). It calls registry.DumpMap(out, "label_port_map") and then buf.Flush(). The registry tests now expect DumpMap to return -1 for a map with no printer set through SetPrinter. The text formatting, ListMaps and the error-log handling have moved out of the tool's main file into the tool's mapDump and textOutput pieces. So the old call probably writes nothing useful, and the benchmark would be timing a failure.

One option is to register a printer in the benchmark with SetPrinter. That would time a formatter of my own, not the one fwdmaps uses, and the ratios against BM_Fwdmaps would lose their meaning. Instead I call WriteTextMap(registry, "label_port_map", out, err), the text path the tool uses, with a local std::ostringstream as the error stream so any diagnostics stay out of the benchmark output. This needs the sstream and tool/textOutput.h includes. I drop the explicit buf.Flush() on the assumption that the text path or the buffer's destructor at the end of the block pushes out the held bytes. I still need to check that. Otherwise the blocks:1 case could lose its tail before close(fds[1]), and the reader would drain too little.

The file header comment, the comment above the benchmark and the PrintRatio label change from "DumpMap" to "the text form". The benchmark names stay the same, so the two series keep matching their old keys. WriteTextMap's return value is ignored here. A useful check is that the reader thread receives a non-empty, line-terminated dump in both flushing modes, so a silent failure doesn't look like a fast run.